Right after the camera is opened and capture starts, the first snap taken can come back mostly black, because it is the leftover of a frame the camera began earlier. Snaps taken right after opening should show a real, current picture, so that vision steps run straight after opening are reliable.

Today openCamera calls TQ_StartCapture, sets capturing_ and returns at once. The first frame that arrives after a start can be the tail end of one the camera began before, and it is mostly black. If a snap is requested straight away, it can consume that frame. I want openCamera to take up that first frame itself before returning, so it feeds the displayed picture and not a snap.

The frames_ counter is already there, so I read it before starting capture and then wait until it moves. While waiting I call hooks_.pumpMessages if it is set, probably because frame delivery relies on messages being processed, and I sleep 1 ms per turn. The wait is bounded by kSnapWaitSeconds, timed with platform::Clock::performanceCounter and platform::secondsSince, so a camera that never delivers cannot hang the open. The wait only happens when capture was not already running. A test should open the camera and check that the first snap is not the stale frame. The new vision test for aligning on two holes probably relies on this too.